In the settings-trial tests, the "configuration left as it was" check compares against a snapshot taken before the scene sets itself up. A row whose scene edits the config trees therefore cannot use the shared check. The NetworkManager FIFO-profile row opts out and relies on a one-off comparison of its own. Every row whose change is refused or undone should get the same check, measured against what the scene prepared.

Coverage is also missing for one case: an ifupdown gateway that is pinned and has no ARP, combined with a wrong new gateway. That failed change must still be rolled back. The report must also say that the old gateway could not be checked.

Right now `ChangeHoldsOrIsUndone` takes `before` from `get_Tree_Snapshot(config_trees)` at the very start, before the scene is prepared. Inside the loop it takes a second snapshot, `before_change`, after the scene's setup, such as the netplan answer script writing into the sandbox. `before_change` is used only for `Scene::FIFO_FILE`, in a special `EXPECT_TRUE`. The FIFO row carries `false` in the column the undone rows set to `true`. Because of that it probably skips the shared comparison with `before`, which would fail: that snapshot does not include what the scene laid down.

The real baseline for "nothing changed" or "rolled back" is the state the scene leaves, not the state before it. So I make `before` non-const and reassign it at the point where `before_change` is taken now, with a comment saying this is what a rollback must leave. Then I drop `before_change` and the FIFO-only branch.

The other option is to keep a per-scene special case and add more like it. That would spread the same comparison into several places and leave rows that are marked undone unchecked. With one baseline, the FIFO row can carry `true` and go through the same path as the wrong-gateway rows.

I need to check whether the early `before` is read anywhere between the start of the test and the reassignment, for example during scene setup or on a retry through the loop. If it is, the early value must stay as it is for that use. The reassignment sits inside the loop, so a repeated pass probably takes a fresh snapshot after its own setup, which is the behaviour I want. The early snapshot may also matter to rows that take a path before the reassignment, which I still need to look at. The PINNED_GATEWAY and PINNED_NO_ARP check for a "PERMANENT" neighbour entry stays where it is.

I am also adding the row `ifupdown_pinned_gateway_without_arp_wrong_gateway`: ifupdown, `Scene::PINNED_NO_ARP`, `wrong_gateway`. It expects exit status 3, the address back at "10.0.0.5/24", and the rollback flag set. Its message must say that gateway 10.0.0.99 did not answer within 4 s and that eth0 rolled back to 10.0.0.5/24 via 10.0.0.1. It must also say that the old gateway could not be checked because its neighbour entry on eth0 is permanent. This pins down that an old gateway we cannot verify is reported as unchecked, and that this never becomes a reason to keep a change that failed. Because the scene is PINNED_NO_ARP, the same row also checks that the pinned neighbour entry is still there afterwards. Related changes elsewhere give the trial plan a test accessor and cover a NetworkManager profile held only in memory, recorded by UUID with no file.